The yield chart's axis labels should always read in ASCII digits with a full stop as the decimal mark, whatever the user's locale. Asking the chart not to localise its numbers is not enough to guarantee this, so readers can see a different decimal mark than the rest of the app's figures use. The ticks should still fall on round, evenly spaced values that fit the data. The yield axis should also show only as many decimals as its tick spacing needs, rather than a fixed one place. The empty chart should keep its default ranges of 0 to 30 years and 0 to 5 percent.

Today the chart uses two QValueAxis objects. It turns number localisation off on the chart and sets printf-style label formats: "%.0f" for years and "%.1f" for yield, with a tick count of 6 on the yield axis. In Show it sets each range and calls applyNiceNumbers; in Clear it sets fixed ranges of 0–30 and 0–5. The axis therefore generates the label text itself, and the locale switch is our only hold on how that text looks. The requirement is that the figures read in ASCII digits with a full stop whatever the locale, and that is simplest to meet if we write the label strings ourselves.

A QCategoryAxis lets me supply each label's text and its value. With labels positioned on the value, it behaves like a value axis with ticks I choose. It also derives from QValueAxis, so range handling and series attachment should carry over. Keeping QValueAxis and fiddling with the label format would still leave the locale logic in Qt's hands.

I plan a small helper, LayAxis, that takes an axis, a low, a high and a rough number of parts. It picks a step with NiceStep and a decimal count with DecimalsFor; I expect both to come from the axis-steps header. It rounds low down and high up to multiples of the step, drops whatever labels the axis already holds, and appends one label per step, formatted with FormatFixed and wrapped with Qs. The ordering of those operations matters. Category bounds accumulate across calls, so the old labels must be cleared every time, or a second Show would stack stale ticks. I set the start value one step below the first tick so that the first category has width, and the range is then first to last. The decimal count now follows the step, so a narrow yield band gets finer labels instead of a fixed "%.1f".

The edge cases need care. If every yield is the same, high minus low is zero, so I floor the span at 1e-9 before asking for a step. The yield margin in Show already keeps the range at least 0.2 wide, so this is only a guard. Adding the step repeatedly drifts in floating point, so the loop runs to last plus half a step to make sure the final tick is not lost. A value near zero can come out as a tiny negative and print as "-0.0", so anything within half a step of zero is labelled as exactly zero. Clear keeps its defaults by calling LayAxis with 0–30 in six parts and 0–5 in five parts. Those ranges should still end up as 0–30 and 0–5, though that depends on what NiceStep returns, so I need to confirm it.

Outside this file, the header has to declare QCategoryAxis instead of QValueAxis, both in the forward declaration and in the member types. The setLocalizeNumbers call and the QValueAxis include can go. Anything else that touches m_xAxis or m_yAxis, such as the hover lookup in PointAt, probably only needs the range and mapping calls that the base class already provides, but I still need to check it.

Tests should run under a locale that uses a comma as the decimal mark and check the exact label strings for a known range, for example that a yield axis shows full stops and the expected number of decimals. They should also confirm that calling Show twice, or Clear after Show, leaves only the new set of labels. Finally, they should check that a range that crosses zero labels that point as "0" with no minus sign, and that a degenerate range where all yields are equal still produces a sensible axis.